When a player takes a relayed line through the lobby server's proxy, the host side reports the line ready as soon as its own connection is accepted. The proxy only tells the offering side that the two ends were joined, so the host can get a dead line, for example one a hostile occupant offered and never uses. The host should get the line only once it actually carries the joiner's bytes. Those first bytes must stay unread so the game still sees the login, and the relayed-host test should follow the new order.

Today the relay broker calls Ready on the taking side right after it sends the stream-host-used answer. Nothing proves the proxy has joined the two ends, because only the offering side is told about the activation. So the host's game can adopt a line that never carries anything. I'm adding a WaitingForFirstBytes stage that Poll checks each round. It peeks one byte with MSG_PEEK and hands the line on once something has arrived. It fails the line if the peer closed or the socket reports a real error. The existing deadline still covers the case where bytes never come. Peeking rather than reading matters because the joiner's first message, here NICK:Bob, has to stay in the socket for the game's own protocol. This works because the joiner speaks first, as it would over a direct connection.

In this relayed-host test that reverses the order. I wait for Bob's ready alone, then send NICK:Bob. Then I wait for Ana's ready or failure, and only then adopt her socket. Adoption must still produce IDJG:2 and ENT2, which shows the login survived in the socket. The relay tests and the header comments describing who speaks first change to match.